Two tests fake a full disk by shrinking the process file-size limit to 4 KB during a save: the save-game failure test and the map-window save/load test. Each copies the same raw POSIX rlimit and SIGXFSZ handling. That duplication is easy to get wrong, and a missed restore leaves the limit in place for later tests. The tests should share one tidy way to lower, check and restore the limit.

Right now both tests ignore SIGXFSZ so an oversized write fails instead of killing the process. Each reads the current RLIMIT_FSIZE into a saved struct, copies it with rlim_cur set to 4096, and calls setrlimit before and after the write. In the map-window test the lowering happens inside the first responder callback, just before the file is picked. The restore happens in the second callback and again after the action returns. Only the initial getrlimit and the lowering are asserted, and the restore calls are unchecked. I'll move all of this into a small test-support helper, FileSizeLimit, in support/FileSizeLimit.h. Its constructor handles the signal and captures the current limit. known() reports whether that capture worked, set() lowers the limit and reports success, and lift() puts the saved limit back.

Keeping lift() as an explicit call matters. The map test must restore the limit inside the dialog callback, before the message box is answered, and again after the action returns. So lift() should be safe to call more than once. Most likely the destructor should lift too, so an early ASSERT return can't leak the 4 KB cap into later tests; I still need to check that. The tests themselves keep asserting that the save fails with a non-empty reason, or that a message box appears and play goes on.